The folder tree sorts numbered folder names by raw characters, so "d10" comes before "d9". Names should sort the way people read numbers, ignoring case: d01, D1, d9, d10. This should hold for the first listing and also when a folder is created later and has to slot into place.

The tree view builds its children under a node such as "n", and the order they show in comes from how it sorts names. Plain character comparison puts "d10" before "d9". The listing has the same need, and it has its own test that checks ascending order, descending order and name as a tie-break on equal sizes. In the tree I want the same rule: runs of digits compare as numbers, case is ignored, and "d01" comes before "D1" so the order stays fixed when two names have equal numeric value. The tree probably uses its own sort, so I need to check where it sorts its children and use the same collation as the list rather than a second comparison of its own.

There are two paths into the tree. One is the initial read, reached through SelectPath and waited on with Idle. The other is the path that inserts a folder made later. The insert path probably finds its position with its own comparison, so it could still place "d2" wrongly even after the initial read is fixed. The test should cover both: after the initial read, ChildNames for "n" should be d01, D1, d9, d10, and after MakeDir of "n/d2" it should become d01, D1, d2, d9, d10, checked with QTRY_COMPARE because the insert arrives asynchronously.